The virtual drive keeps every block written to it in the program's memory. Writing a whole 128 MiB disk therefore raises peak memory by about the size of the disk. Written blocks should live outside process memory so that memory use stays flat however much is written, and every block must still read back exactly as written.

Today `medium.written` is an in-memory map from LBA to a byte vector. `writeSequential` assigns a copy of each block into it, and `removeBlocks` walks the whole map to erase keys in [from, until). Readers look blocks up with `find` and memcpy from the vector. That is why memory grows with everything written. I am replacing the map with a store backed by a file. It is opened in `buildMedium` and offers `store(lba, data, length)`, `read(lba, out, n)` returning the stored length (0 when the block is absent), and `erase(from, until)`. I prefer this over capping or compressing the map, because memory stays bounded however much is written.

Readers have to change along with it. `readUserData` zero-fills past a short stored block. `readAudioFrame` falls back to its generated wave when fewer than `kCdFrame` bytes were stored. Erasing has to keep the half-open range exactly as it is now. A program test should write the whole disk, check that peak resident memory grows by less than 32 MiB compared with writing 64 blocks, and check that the data reads back correctly.